Reading a company's books and checking its data can take a long time on large tables, and the user sees nothing happen while it runs. The readers of the books (payments, splits, the header tables, the journal, discounts, salesmen) give no sign of which table they are on or how far through it they are. Callers that show a run's progress should be able to learn, table by table and record by record, where the reading stands. Callers that don't care should keep working as they do today.

Today CompanyBooks' constructor reads PaymentBook and SplitBook through readBook, which just wraps the book's construction in whileOpen. It then walks the header tables, Denik, FaktSlevy and Obchodnici through readEveryRecord. None of this reports anything outward, so a long construction looks frozen. The fix is to pass an optional TableRunProgress pointer down through the constructor. readEveryRecord is gaining that same optional parameter, and it announces the table and reports records done against the table's record count. So for the walked tables I only have to forward the pointer.

The two books are built by their own constructors, not by a record walk. I can't feed them record counts without reaching into PaymentBook and SplitBook. For now readBook will just call beginTable with the table's name before opening it, when a progress is given. That keeps the count of tables consistent: each table read announces itself exactly once. The header declares kTablesRead as 7 so a caller can size an overall bar. That number has to match the count of beginTable calls here. The header-table loop contributes one call per source, so the number of sources still needs a look to confirm the total. The progress defaults to nullptr in the declaration, so existing callers of CompanyBooks keep compiling and behaving as before. Every use is guarded by a null check.

Other checks follow the same pattern, such as checkCardGroups, checkCompany and the index checks, so a whole verification run can share one progress. A test should build CompanyBooks with a recording progress and pin down three things. beginTable is called once per table, kTablesRead times, with the expected table names. The records reported by readEveryRecord reach the table's count. Passing no progress yields the same books as before.